Building paths from environment variables is written out twice: once in KeptStore::DefaultPath and once for the properties backup file. Each copy has its own Windows branch and its own non-Windows branch. Keeping these copies in step is error-prone. The paths should be built in one shared way, so that every caller gets the same result: wide-character reading on Windows, the system's separators, and no path when the variable is unset.

Right now KeptStore::DefaultPath has its own #if _WIN32 block. On Windows it reads LOCALAPPDATA, then USERPROFILE, with _wgetenv and appends a backslash-separated wide tail. Elsewhere it uses std::getenv with a forward-slash tail. BackupFilePath in another file does the same thing for USERPROFILE and a Documents path. The two copies differ only in the variable name and the tail. I plan to add one helper, EnvironmentPath(name, tail), next to PathText in the shared path code. It takes a narrow ASCII name and a "/"-separated tail. On Windows it widens both, swaps "/" for "\\", and reads with _wgetenv, so a folder with any name still resolves. Otherwise it appends the tail as given.

DefaultPath then tries LOCALAPPDATA and falls back to USERPROFILE, returning nullopt only when both are unset. <cstdlib> moves out of this file and into the helper's file. The tails are plain ASCII, so widening one character at a time is fine. Tests should check that the Windows output has backslashes, that the fallback order is kept, and that nullopt comes back when both variables are unset.